The page-generation benchmark still times the "Basic" skin by default, but that is no longer the skin users get by default. Its default should be the "Default" skin from the source tree's skins folder, so default timings reflect what users actually run.

The benchmark builds FOLDERS × PICTURES tiny pictures in a scratch folder, scans them, makes thumbnails, and then times page generation with a skin loaded from QUORVANE_SOURCE_DIR "/skins". It reports the median of `runs` runs, 3 by default. The skin name is hard-coded as "Basic" in `skin`, and the header comment says the same. If the project has moved its main skin to one named "Default", a benchmark run without a skin argument measures a skin users probably no longer get. The timings then say little about real use.

The fix is to change the initial value of `skin` to "Default" and reword the header comment to match. Argument parsing stays as it is, so anyone who wants "Basic" can still ask for it. I still need to confirm that a "Default" folder exists under the source skins folder, and check any usage text or docs that name "Basic" as the default. A quick check is that running with no arguments loads the Default skin without error.